The compensator calibration proposes a shift that just negates the current reading, as though the compensator ought to read zero. The compensator actually reads the resistance of a Pt100 sitting at the cold junction (about 108 Ohm), and the calibrator adds its stored shift to that resistance. So the proposal is meaningless and could wreck every thermocouple reading if written. The page should propose a shift that makes the compensator read the Pt100 resistance at the junction temperature taken from a reference thermometer, while keeping the shift that is already stored.

Today ProposedShift returns CompactText(-reading), the value that would zero the reading. That makes sense only for a channel whose true value is zero. The compensator's value is a resistance, and the calibrator has already added the stored shift to it. Negating about 108 Ohm gives a shift that is far beyond kPlausibleCompensatorShift, and it ignores what is already stored. The correct target is R(refTemp), the Pt100 resistance at the true junction temperature. The new register value is therefore storedShift + R(refTemp) − reading. I take the resistance from the polynomial library's GradToEl with characteristic 0 (Pt100). That means the function needs the TPolynoms instance, the typed reference text, the reading text and the stored shift. I'll name the characteristic as a constant and reword the plausibility comment so it speaks in Ohm, roughly 13 °C.

Edge cases. The reference is typed by hand, so after trimming it must parse completely as a finite number. "21,5", "21.5x", "-", "nan" and "inf" all give an empty result. An empty or "<<<.<<<" reading also gives empty, and so does a non-finite stored shift. When GradToEl returns no value (library missing, or 900 °C outside the Pt100 range), CompactText should yield "<<<.<<<". I still need to confirm that its failure value propagates that way. Tests should pin these cases: the stored shift is carried through, an exact match keeps the shift ("0.3"), and a negative temperature exercises the C term. The old ProposedShift asserts go, and the caller on the page must now pass the reference text and the stored shift.